The detection report for scripts and monitoring runs by building a hidden copy of the main dialog, then guesses the verdict by matching the note's text back to a string. It fails when no dialog can be made. It should run the lookups itself and give the dialog's exact verdict.

Today `ChooseVerdict` is a static helper in this file, used only by `RunDetection`. It compares the two address texts only when both lookups found something, and otherwise picks one of the undetermined verdicts. Because it is private, the report code cannot call it. Instead it creates the dialog, runs it, reads the fields back, and recovers the verdict in `VerdictOf` by loading each verdict string and comparing it to the note. That breaks when a string fails to load and leaves `noteId` at 0. It also infers which lookups succeeded from the verdict id.

I'll move `ChooseVerdict` unchanged into its own verdict module and include that here, together with its comment about the equal-format texts. The `<cstring>` include goes with it. `RunDetection` keeps calling it, so the dialog's behaviour stays as it is. The report can then run the Internet and local lookups in the dialog's order, record `foundLocal` and `foundInternet` directly, and ask the same function for the verdict. I prefer sharing the function over copying the logic into the report, so the two cannot drift apart. `MakeReport` no longer has a failure case, so its bool return goes away and `ReportIsComplete` reads the flags.

Tests should cover all four found/not-found combinations, and equal versus differing texts when both lookups succeed.